After `use-decay` on a project where decay acts on the dissolved and sorbed phases, two views stop agreeing with the results. The comparison at each well still models the plume with the typed lambda, and the lambda interval's "current" class is judged from the typed lambda alone, so it can show a different class from the one the calculated results give. Both should use the lambda the results actually decay at, which is the typed lambda times the retardation factor R. Otherwise a user sees contradictory verdicts for the same contaminant on the same screen.

The earlier test in this fixture already pins the convention. When decay is set to dissolved and sorbed, `use-decay` stores the fitted rate divided by R, and the interval's low end equals `fit.lambdaLow / r`. So the typed lambda on the contaminant is not the rate the plume decays at; the results run at `lambdaUser * R`. As far as I can tell, the wells evidence builder still feeds `lambdaUser` straight into the screening concentration. The interval classification is also handed only the aquifer and the contaminant, so it has no means of finding R. Both therefore evaluate a faster-moving, less-decayed plume than the one the results describe.

The root of it is that the retardation factor lives on the project, through `virelo_RetardationOf`, keyed by contaminant name and the sorbed Koc settings. The aquifer-only signature cannot reach it. Multiplying by R at each call site would repeat the decision about when R applies, which depends on the decay-phase setting, in several places and invite drift. I would rather have the classification accept the whole project and work out the effective lambda the same way the calculation does. The wells evidence already takes the project, so there the fix is internal: use the effective lambda instead of the typed one.

The edge cases follow from that rule. When decay applies to the dissolved phase only, the typed lambda must stay as it is. When there is no Koc, or R is 1, both paths coincide. The aquifer-only classification probably still has callers that mean the typed lambda literally. I need to check those callers before deciding whether to keep that form, and I should keep it for the test's guard.

For the test, I save a copy of the petrol-station project with benzene sorbed, run `use-decay` through the CLI, and reload it. For every well, and there must be at least three so the loop means something, the screening value should equal exactly `c0` times the off-axis screening concentration at `lambdaUser * r`. I compare with `EXPECT_DOUBLE_EQ`, because the computation should be the identical expression and not merely close. Then I free and recompute the results with `virelo_math_CalcAll` and find benzene's result. The class from its plume-length ratio is the one shown to the user, and the project-aware interval classification's current class must match it.

To make sure that last check has teeth, I also assert that the aquifer-only classification gives a different class on this data. If the petrol-station numbers ever stop separating the two lambdas, the test fails loudly instead of passing vacuously. This needs the calc, exact and wells-evidence headers included.